Every fresh pooled chunk buffer is mapped with transparent huge pages asked for. That includes chunks whose first small piece arrives alone. Writing that first piece has a whole huge page cleared, which costs a few milliseconds of first-piece latency. Those chunks should skip huge pages. Chunks filled whole should keep them.

Today MapMemory always calls madvise with MADV_HUGEPAGE on the anonymous mapping. ChunkPool::Take maps fresh buffers through it, so every fresh chunk buffer gets the hint. That suits a chunk filled whole, since it faults in a few large pages instead of many small ones. When a chunk's first piece is fetched on its own, though, the first write faults in a full huge page (2 MiB for a 16 KiB first piece, by the header comment), and the kernel clears all of it before we can hand back those few bytes. I could drop the hint everywhere, but that would lose the benefit for whole fills. So I let MapMemory take a hugePages flag, default true so other callers keep today's behaviour, and pass it through Take and ChunkBytes::resize.

In ChunkCache::Fetch I leave huge pages out when firstPiece is set, chunk->filled is 0 and len exceeds kFirstPiece. A reused pooled buffer keeps whatever mapping it already has, so this only affects fresh maps. A test should check that such a first-piece fetch maps its buffer without the hint, and that whole fills and the default path still ask for it.